Every send the system takes whole makes the socket writer post its own queued event to report that it drained, so a pass that flushes many writers wakes the event loop once per send. Worse, a writer whose drained callback writes and flushes again can keep the loop busy telling it without ever moving on. Drained notices should be gathered so one wake-up tells every writer drained in a pass. A send made while being told should wait for the next pass. A writer destroyed or re-attached in between must not be told.

Today sendOut, on a send the system took whole, calls postEvent(onDrained). postEvent captures the current attachment and queues a lambda on the writer itself with Qt::QueuedConnection, and the lambda runs the callback only if the attachment is unchanged. Failure goes the same way, wrapping onFailed(error) in a std::function. So there is one posted event per drained send, and one wake-up each. A drained callback that writes and flushes posts a fresh event while the loop is still delivering posted events. That event can probably be picked up in the same processEvents call, so such a writer can hold the loop indefinitely.

I want one thread-local list of drained writers, with a posted flag. queueDrained appends this writer and its attachment, and posts only if nothing is posted yet. tellDrained then works through the entries present when it starts: it takes the count up front, calls onDrained for each entry whose writer is still there and whose attachment matches, erases just those entries, clears the flag, and reposts if callbacks added more. That bound is what makes a writer sending again from its callback wait for the next pass instead of spinning. Failures stay rare and per-writer, so I keep them on the writer's own queued call, as postFailed taking the error directly, and drop the generic std::function path.

The batched event is posted to the event dispatcher instance instead of the writer. Qt no longer drops it for me when a writer dies, so the destructor has to null out the writer's entries in the list. tellDrained skips null entries. Because the destructor nulls its entries, a writer destroyed by an earlier callback in the same pass just leaves a gap. If onDrained is empty, nothing is queued. The header loses postEvent and gains queueDrained, the static postTellDrained and tellDrained, and postFailed.

In the same spirit of cutting per-send cost, TSentLines probably wants its line ends in a vector with a first index rather than a deque, so the room is reused as lines come and go. A test helper that counts unread bytes also probably needs to wait until the count stops changing before it peeks, since a busy machine lets bytes trickle in.

Tests should pin two things. First, with two writers drained in one pass and one destroyed before the loop runs, only the survivor is told and the destroyed one's callback never runs. Second, a writer that writes and flushes from every drained callback is told once per processEvents call: once after the first call and twice after the second, so the loop moves on.